When a server sends a multi-line reply whose lines do not all share one reply code (for example a "220-" greeting line followed by a "221 " line), the SMTP client does not treat it as a protocol fault. It should end the conversation straight away, without waiting for the reply time-out. The failure message should quote the reply's first line and the line with the other code, so a misbehaving server is easy to diagnose.

ReadReply reads the first line before one deadline, then hands continuation reading to ReadReplyRest. That helper returns the last line, or nothing when the line limit is passed, and nothing checks that continuation lines carry the first line's code. A line with another code is probably treated as part of the reply, or the reply is taken to go on until the deadline. Either way the client does not say what went wrong, and may wait out the time-out. Under RFC 5321, every line of a reply repeats the code. A "-" after the code means more lines follow. A space, or the bare three digits, ends the reply.

I will write the loop in ReadReply itself, because the code check needs both the first line and each new line. The loop keeps going while the current line has a '-' at index 3. It still fails with kSReplyTooManyLines once the count reaches kMaxReplyLines. Each new line's first three characters must match the first line's. If they do not, it calls EndOutOfStep with text that quotes both lines through OneLineText, and puts ", ..." between them when continuation lines came in between. A line shorter than three characters fails that comparison too, which is what I want. ReadReplyRest may still have other callers, so I need to check before removing or leaving it. fLastReply becomes the plain last line.

The test should use a greeting fault with mixed codes. It should check that the exact failure text comes back both as the socket error and as the reply. It should check that the socket is gone, that no message was sent, and that the verb list stays empty, so the client sent nothing after the bad greeting.